The interface language, the waiting-dialog size and the link state all live in a process-wide `appstate` module of loose globals. Any window, view or test reads and writes them directly. Tests have to reset them between cases, and two windows cannot differ. The main window and the views it builds should get the language and the link state from the window and its device session, so the app no longer depends on shared globals.

Today the connection-status code reads a global `languageIndex` from `appstate.h`. It uses it to pick the reconnecting line, the status line from `w4::statusLine` and the Chinese or English text of the connect-failure box. The serial, language and device-page code use the same global, and they also use free `serialConnected()` and `networkConnected()` helpers. `changeLanguage` writes `waitingDialogWidth` and `waitingDialogHeight` for `WaitingWidget` to pick up. Because all of this is global, the test has to call `resetAppState()` in `init()`. I could keep the globals and just wrap them, but that leaves the hidden coupling in place.

Instead, the window owns an `InterfaceLanguage` object. It is created with index 0 before the stored language is read and then set from `readStoredLanguage()`. It also carries the waiting-dialog size, which each `WaitingWidget` is given explicitly. Link checks go through `deviceSession`. The user view gets the session and the language handed to it in `connectWallView`, and the slice view gets the session. In this file the only changes are to include `interfacelanguage.h` in place of `appstate.h` and to read `uiLanguage->index()`. The test should start from a stored language of 1, check `window->language().index()` before and after each language button, and check that the waiting size is the expected width by 100.